The form works out by itself when a plant has been chosen in the list: a change of selection, or a click on the name already chosen. It watches the list's viewport for this. The list should announce each choice once on its own, so the form only reacts to it.

Today Form1 keeps two counters, m_selectionChanges and m_selectionChangesAtPress. It bumps the first on every selectionChanged and calls List1_Click. It installs an event filter on m_list's viewport that records the count at each mouse press. On clicked it calls List1_Click only when the press changed nothing. That is list behaviour living in the form. The list is already a PlantList with its own mousePressEvent, which calls endSearch, so the form need not filter its viewport at all. I move the counters and both connections into PlantList. I record the count in its mousePressEvent and emit a single plantChosen signal. Form1 then holds a PlantList pointer, drops the eventFilter override and the filter installation, and connects plantChosen to List1_Click.

The edge case to keep is that the release ending a double click brings no second click. A double click on a new name should therefore still count once. A test should pin down several things. A click that moves the selection emits once. A click on the chosen name emits once. Key moves and a typed search each emit once.